Requests may carry any cursor up to 2^64 − 1. Today the event-buffer tests stop at cursors such as 20000, so nothing checks what happens at the top of the range. A cursor beyond the newest event should behave like any other: replay returns nothing and no refusal, a live session's stream stays open and quiet even as new events arrive, and an ended session's stream ends. Without this, a cursor near the limit could wrap, replaying the whole buffer or never ending, and no test would notice. The guarantee needs to be pinned down.

The session event buffer is covered from three angles. ReplayAfter checks what a cursor returns from the retained window. VisitEventsAfter checks how many events a visit yields and whether an ended session reports that nothing more is coming. The EventStream tests check what a stream delivers and when it ends. All of them use small or moderate cursors. The largest "past newest" case is 20000 against a buffer whose newest is 10005. The top of the cursor type, 2^64 − 1, is never exercised, even though the tunnel and HTTP paths accept cursors that large, as decimal numbers or strings.

That gap matters because "events after cursor c" is naturally written as starting from c + 1, or as comparing against a value derived from c plus one. At 2^64 − 1 that sum wraps to 0. A wrapped start would look like "no cursor", so the whole retained window would be replayed instead of nothing. A wait condition written as "newest >= c + 1" could also misbehave and either deliver events it should not or never notice the end. Whether the buffer code does this today still needs a careful look. Either way, the tests should make the behaviour explicit. I am also testing 2^64 − 2, because an off-by-one fix that only special-cases the maximum would still be wrong there.

I am adding kMaxCursor, from std::numeric_limits, near the top of the test file so the cases read as intent rather than as a twenty-digit literal. In ReplayAfter, the full buffer with the largest cursor and with the one below it returns zero events and no error string, the same as "past newest". An empty session with the largest cursor does the same. In VisitEventsAfter, a live session with the largest cursor yields nothing and does not claim the end. An ended session with the largest cursor, or the one below it, yields nothing and does claim the end. The existing EventStream case for an ended session gets the two large cursors with zero items expected, alongside {10, 0}.

The case that ReplayAfter and VisitEventsAfter cannot cover is a live stream over time. I am writing a new EventStream test. For each cursor, I append three messages, open a stream at that cursor, and check that try_next gives nothing and the stream has not ended. For the large cursors I then append two more messages and check again that nothing comes out. Those new events are numbered below the cursor, so a wrapped comparison would be exposed here. Then I append the terminating status event with the end flag. After that, try_next must give nothing and the stream must report ended.

As a control I run the same steps with cursor 3, the newest at open time. I skip the extra appends for it, so the terminating event gets cursor 4, and the stream must hand that event over before ending. This shows the test can tell the difference: a stream that simply never yields anything would fail the control.

A cursor equal to the newest is already covered elsewhere, so the interesting edges are the two top values and the empty buffer. If any of these tests fail, the fix belongs in the cursor arithmetic of the buffer code, probably by comparing without adding one, rather than in capping cursors at the request boundary. Capping would silently change what clients asked for.